Typo repair re-asks the model without any link to the run's context and with no cap on how long it waits. It should build its own context from the run's context, keep going when the request ends, and give up after a fixed time.

Today `BuildDefaultSteps` passes `MaybeTypoRepair` straight to `Step`, and `Switched` gates it on `kTypoRepairSwitch`. The guard takes only the `GuardInput`, so it cannot see the run's context. The header already says typo repair makes a context of its own, but with nothing to start from, that context cannot carry what the run holds, and nothing bounds its wait. I am changing the guard to take the run's `Context`, plus a duration that defaults to 60 seconds. It will run its call on its own context, derived from the run's but not cancelled when the request ends, and capped by that duration.

With the third parameter, the function no longer matches a callable that `Step` accepts. A default argument is not part of the function's type, so I wrap the call in a lambda that forwards `ctx` and `in`. That keeps the default in the header as the one source of truth, and it spares me a second overload or a duplicate constant here. The stub file's one-argument `MaybeTypoRepair` has to go, and the real definition still needs a look to confirm it matches. Tests should pass a short limit and check two things: a model that never answers leaves the answer unchanged once the limit passes, and ending the request's context does not cut the repair short. `AskModel` treats a context that ends mid-read as an error, so a partial reply should never replace the answer.